The download machine still reads hex files itself and can copy images from another machine, so callers load files into a spare machine and copy from it. That mixes file handling into the protocol object. It also leaves no single description of what gets sent: the images, the marker word, whether flash is included and the firmware version. Instead, a download should start from a firmware value that was loaded and checked beforehand. The machine should send that firmware exactly as it stands, marker word included, with no flash when it has no flash image.

Right now DownloadMachine has LoadFlashHex and LoadEepromHex, which call loadHex and copy the result into FlashImage and EepromImage. It also has setImagesFrom, which copies images, page counts, byte counts and FirmwareVersion out of another machine. The run code probably keeps a machine as a holder for loaded images and copies from it for each station. A Firmware type now carries an optional flash image, the EEPROM image, the marker word, the version and hashes. That type is the natural thing for a download to take, and a spare machine should not act as a file holder.

I'll remove both loaders and setImagesFrom, and add begin(const Firmware&, bool sendBoot). It installs the flash image when there is one and an empty HexImage otherwise, so there are no flash pages. It always installs the EEPROM image, which also sets FirmwareVersion from the EEPROM bytes. Then it calls the existing begin with the firmware's markerWord and withFlash set to firmware.flash.has_value(). I'll split setImages into private setFlashImage and setEepromImage so both entry points share one path. setImages stays public for tests, fuzzing and the benchmark. setEepromImage moves to private, so any outside caller has to be checked. Run must switch to a loaded Firmware. Its machine() can no longer fall back to a machine that only holds images, so it returns a pointer that is null when no station is found. Its dry-run figures must come from the firmware's images.

A test should set different images first and then begin with a Firmware, to confirm the firmware's images replace them. It should cover flash present and absent, and marker words of 0 and nonzero. It should check that the received pages hash to the firmware's sha256, that flash pages written is zero without flash, and that EEPROM byte 2 reflects the marker. It should also check that the last status shows the firmware's version.